The sketch file reader accepts too much, and the writer gets a few things wrong. A header with no scan kind, or with two kinds, is read as valid. Misspelled or repeated prologue labels, ratios outside a block's range, counters of 0 or 256, unordered or duplicate entry lines, extra entry lines and impossible block totals all get through. A directory is reported only as a read error. The saved average ratio counts unmeasured entries as -1. A save deletes a recovery file it never wrote. Damaged or foreign files should be refused with a clear reason, and saved values should be honest.

Today the header check is loose. A bare title is taken as a full scan, and "partialscan merge" is taken as a merge. The prologue and entry parsing also lets many malformed values through. The file test spells out the exact layout the writer produces: title and kind, source names, sketch size, the three block counters, the two unique estimations, the average ratio, thread positions, then one entry line per fingerprint. I want the reader to accept that layout and almost nothing else. The header must be the title followed by exactly one known kind, with a trailing carriage return still tolerated. A suffix such as "fullscanx" and a missing kind should both be refused.

For the prologue, each line must carry its own label, and each label may appear once. When a line is wrong, the error names the label that was expected, or the label given twice, in the form "Damaged line: Sketch size: ". Values must look the way the writer prints them. A hex float like 0x3f is not a valid average ratio, and neither is anything above what one block can compress to, such as 1.5. A partial scan declaring entries is inconsistent, so its sketch size line is reported as damaged. The block counters get a plausibility check: a small zero count near 2^64 cannot come from a real source's bytes, so the file fails with "Block counters out of range". This is also why the round-trip test's not-zero count has to drop from 2^63+5 to 2^50+5. It still needs more than 32 bits, so it keeps exercising wide counters without tripping the new range check. I am also setting that test's sketch capacity to 50000 while it holds three entries, and the file should still say "Sketch size: 3".

Entry lines get the same treatment. The ratio must be a plain decimal from 0 up to a block's bound, or -1 for unmeasured. Hex, inf, 1e30, -5 and values just above the bound, such as 1.03126, are damaged entries. The counter must be between 1 and 255. Lines must be strictly ascending, so a duplicated line or a swapped pair fails with "Entry lines not in ascending order". A line beyond the declared sketch size fails with "More entry lines than its sketch size". I could have let the heap quietly deduplicate or reorder, since load goes through it. But a file out of order was not written by our writer, and silently fixing it would hide corruption.

Opening a directory currently surfaces as "Read error". I would rather detect that the path is not a regular file before reading and report "Not a regular file", which tells the user what is actually wrong.

On the writer side, two fixes. First, the average compression ratio includes -1 entries, which drags the mean down. Unmeasured entries should stay out of both the sum and the count, so the test's mean becomes (1/3 + 0.4375)/2. The scan-fault test checks the same thing from the compressor error path. Second, a final save removes any ".rdb" beside the output even when this run never wrote or read it. It should leave such a file alone, because it may belong to another run.

Other code probably leans on the looser rules and needs a look. The merge entry filter and the merge command now treat inputs the way a load does: they check every line, and they refuse a file holding fewer entries than it declares, where a tenth used to be enough. The merge test generators must produce sorted, unique lines. The tests should pin each rejection message exactly, include the boundary cases for counters and ratio, and confirm that a valid file still round-trips unchanged.